CMYK JPEGs come out with the wrong colours when they are decoded to a bitmap. Files that libjpeg writes use the Adobe convention, where the stored CMYK values are inverted ink, and the decoder needs to take that into account. That way a CMYK picture renders with the colours it was written with, and RGB JPEGs are unaffected.

In the Adobe convention that libjpeg follows for CMYK, a stored value of 0 means full ink, not none. If the conversion to 24-bit RGB reads those bytes as plain ink, every CMYK picture comes out wrong. So I want the image to record whether its data is Adobe-inverted, expose that through an AdobeInverted query on TJPEGImage, and have ToBitmap undo the inversion before applying the usual ink-to-RGB formula. RGB data has to report no inversion and keep its current path. How the flag is set, whether from the Adobe marker or from the component count, is something I still need to settle when I look at the loader.

The test builds a 16 by 8 CMYK JPEG with the pdftest::makeJpeg helper and checks that it is flagged as inverted. It then checks that the bitmap keeps its width, is pf24bit, and that the first pixel is close to red 0, green 42, blue 85. That pixel was written as C 0, M 60, Y 120, K 180, and the expected values are what inverted-ink handling gives for it. The tolerance of 6 allows for JPEG loss. A three-component JPEG from the same helper must report that it is not inverted.